The station simulator can lose, corrupt, delay or duplicate a reply, and it can acknowledge a write it never stores. It cannot send a reply that arrives whole with a valid checksum but whose data is wrong. Such a reply might be missing its last characters, end in a non-hex character, or hold nothing after the header. Scenario files need to be able to request these replies, so we can test that the tool rejects or retries them instead of taking bad data as good.

Today the Fault struct knows only Drop, Corrupt, Late, Duplicate and AckNotStored, and the scenario reader rejects any other kind with "expected drop, corrupt, late, duplicate or ackNotStored". Corrupt breaks the checksum, so the link layer catches it. Nothing lets a well-framed, correctly checked reply carry malformed data, and that is the case where the tool's own reply parsing has to do the work. I am adding three kinds: ShortData, which trims the last `digits` characters, NonHexData, which makes the last character a non-hex digit, and EmptyData, which keeps only the header and the echoed parameters the tool matches. They stay Fault kinds rather than a new scenario key, so command, unit, skip and count select which replies are affected, just as for the other faults. ShortData needs a length, so I add a `digits` field that defaults to 1. The header comment listing fault keys gets the new kinds and the new key.

The reader has to accept "digits" among the allowed keys, bound it to 1..4096, map the three names and update its error text. The station has to build these replies after the checksum is computed over the altered payload. Otherwise they degrade into the Corrupt fault. The hex checks in the reader and the station are probably better shared, through the station-commands header. Tests should pin down that digits parses with its default, that a short version reply once is re-sent and then accepted, that a non-hex digit on every reply ends in failure, and that an empty first chunk is retried.